The Redis-backed service reaches only one fixed server through "address". When that primary fails over, the service keeps talking to a replica or to a dead server. Operators want to name Redis Sentinels with "sentinels" and "sentinelMaster" (plus optional "sentinelUsername" and "sentinelPassword") so the service can find the current primary. They also want bad combinations of these keys refused at configuration time with clear messages.

Today loadConfiguration knows "address", the security keys ("username", "password", "tls*") and the command limits, and checkSecurity already refuses incomplete pairs. There is nothing that locates a primary through sentinels, so a failover leaves the connections on the wrong server. I'm adding the four sentinel keys as plain texts in ConfigurationTexts and checking them in one place. That check follows the pattern of the security checks rather than spreading into the connect path, so a misconfiguration fails at load and not at the first reconnect.

The first rule is symmetric. "sentinels" without "sentinelMaster" is refused, and so is the reverse. "sentinelUsername" needs "sentinelPassword". A "sentinelPassword" with no "sentinels" is refused. The sentinel list is parsed as HOST:PORT entries separated by commas, and an empty entry such as "a,,b" is rejected with the text quoted in the message. This test table pins each of those exact messages. The runtime half, meaning the locator, the watcher, leaving the primary on READONLY and the peer connection's primary check, changes alongside.